When the program finds no station home and sets one up from the example station, it copies every file readable by all users of the computer. That includes config/CallHome.cfg, which holds the archive password, so other users can read it. A new station should start with CallHome.cfg readable and writable by its owner only, while every other copied file stays readable by everyone. Finding the example station should also work the same way whether the program is installed or run from a build tree.

CopyTree copies each file with QFile::copy and then sets one fixed mode on every file: read and write for the owner, read for group and others. The mode ignores what the file holds, so the copied CallHome.cfg gets the same mode as disc.cfg or inst.cfg. I want to keep that one place for choosing the mode and make the choice depend on the file name. A small helper can return owner read and write for CallHome.cfg and the current broader mode for everything else. Other options are worse. Tightening every file breaks other users who only need to read the configuration. Fixing the mode after the copy finishes, in the first-run code, leaves the file open for a moment and adds a second pass over the tree. I compare the name case-insensitively, because station file names probably are not case-exact. The match is on the bare file name, so it applies wherever a CallHome.cfg sits in the tree. Directories are left as they are.

ExampleStationDir also falls back to the compiled-in QUILLON_SOURCE_EXAMPLES path. I plan to rely only on the install-relative share/quillon/examples/station path. That only works if the build directory's share/ links to the source examples, and I still need to check that the build sets this up. The FirstRun test should check that CallHome.cfg, masked to its owner, group and other bits, is exactly owner read and write, and that inst.cfg is still readable by others. Since the program now warns when CallHome.cfg is readable by others, the test station helper should give its CallHome.cfg owner-only mode so that other tests do not trigger the warning.